When the range dialog writes the ranges to the instrument, the application freezes. The windows stop repainting and clicks pile up until the write finishes. Writing ranges should behave like other transfers: the windows keep painting and input is held off while the instrument is busy.

Right now CRangeDlg::write stores the shown channel and then calls procedures_.writeRanges(data_) directly. Nothing processes events during that call. Transfers avoid this through TransferProgress: begin installs an application event filter and step calls processEvents. But the dialog has no TransferProgress, so a range write blocks the GUI. writeRanges probably doesn't report the per-step write progress that a step-by-step transfer does, so I'm also letting TransferProgress hand the serial port a wait hook. That keeps the windows painting while the port waits for replies, and end clears the hook.

I'll give the constructor an optional TransferProgress pointer placed before parent, defaulting to nullptr, and store it in progress_. In write I wrap the call in a TransferProgress::Scope with Direction::Writing. Scope should tolerate a null pointer so the screenshot tool and tests can pass nullptr. Existing callers that pass a parent positionally need a look. A test should check that input is held off and repaints still happen during a simulated range write, and that the wait hook is cleared afterwards.